The program's file dialog has three problems. If the help window has the focus when a file is asked for, the dialog opens over the help window and not over the main window. On a system whose locale is not German, the detail view shows sizes and dates in the system's format. Its columns also open too narrow: captions such as "Änderungsdatum" and the size, type and date cells get cut off, or scroll out of view. The dialog should open centred over the main window, or over another dialog that asked for the file. It should show all four columns uncut, in German.

As I understand the file dialog code, the Qt file dialog takes its parent from whichever window is active when it opens. That is fine when the main window is active, and also when a modal dialog asks for a file, because the file dialog must stay in front of that dialog. The help window is different. It stands beside the main window and often keeps the focus, so the file dialog ends up attached to it and centred over it. The rule I want is this: a registered main window is the default parent, an active dialog overrides it, and the help window never does. I need to check how the parent is chosen now before I change it.

The column problem comes from the non-native QFileDialog's tree view, which opens with section widths that ignore what the cells and captions need. The German captions make it worse, because "Änderungsdatum" and "Größe" are wider than the English ones. I want every section except Name to be at least as wide as both its header size hint and the view's size hint for that column. Qt elides names in the middle, so the Name column can give way. The dialog then has to be wide enough that the sum of the sections fits in the viewport. Widening the dialog moves its centre, so once it is resized I have to centre it again over its parent, or it opens off to one side.

The locale problem belongs partly to program start-up. The program runs German whatever the system's locale: it sets the default QLocale and installs Qt's qtbase translation. QFileSystemModel formats sizes and dates with the locale it is given, so the dialog's widgets probably have to pick up the program's default locale rather than the system's. I still need to check whether the model follows the dialog's locale or needs it set directly.

A test needs the same German setup the program uses, or the header captions stay English on a C.UTF-8 machine. In initTestCase I set QLocale::setDefault to German/Germany and load qtbase from QLibraryInfo's TranslationsPath. I verify that load, so a missing translation fails loudly instead of producing misleading caption mismatches.

For the parent, a data-driven test opens a main window, a child QDialog and the help window. It activates one of them, waits until that window is active, creates the dialog, and compares its parentWidget. The help-active row must give the main window; the dialog-active row must give the dialog. The test has to hide the help window and reset the registered main window afterwards, because the help window is a singleton shared across tests.

For the columns, I build a temporary folder with a subfolder and a 123456-byte .zqv file, so that every column has content. I open the dialog on that folder over a main window at a fixed geometry and wait until the model lists both rows. Then I check four sections with the German captions, each width against its size hints, the sum against the viewport and dialog widths, and the horizontal centre within one pixel of the main window's. Last, with the proxy's source checked to be a QFileSystemModel, the file's date cell must equal a German short-format date of its lastModified, and its size cell must equal German formattedDataSize(123456).